A setup file with a tiny ChunkTime, such as 00.0000001, is accepted today. It gives chunks of zero frames and a huge chunk count for the buffering. A ChunkTime under a millisecond should be refused with the usual log line, keeping the old value.

Right now ApplyLine refuses a ChunkTime or BufferingTime only if strtof parses nothing, the value is not finite, it is zero or below, or it is over 10000. Any small positive value passes. A chunk of 0.0000001 ms holds no whole block of samples, so the chunk size comes out as zero frames. Buffering divided by that chunk then asks for something like a billion chunks. A value that tiny also writes back through "%f" as 0, which on the next load reads as refused. I'm raising the lower bound from f <= 0.0f to f < 1.0f. This keeps the same refusal path and log message rather than clamping, so a bad line leaves the prior value untouched, just as a zero does today. Exactly 1.0 stays accepted. The same check also guards BufferingTime, so sub-millisecond buffering is refused too, which seems reasonable.

The test should feed "ChunkTime: 00.0000001" along with "BufferingTime: 50". It should check that the stored float at slot 328 stays 10.0, that chunkSize stays 480 and chunkCount stays 5, and that the written-back ChunkTime is "10.000000".